When an upload watch's FTP client refuses an SSH host key, the reason recorded for the failed upload keeps only the failure line and loses the host key fingerprint. The fingerprint should stay with the reason so the log and the follow-up question can show which key was offered.

clientReason turns the client's result into a single line. For a normal failure it yields the exit code followed by the "失敗:" line, and for an abnormal exit it gives the fixed "FTPクライアントが異常終了しました" text. I infer that it currently keeps only the failure line. For a refused host key the client probably prints the "SSH ホスト鍵の指紋:" line right after the failure and then a "中止:" line, and the fingerprint is dropped.

I want the fingerprint line appended to the failure line, joined by a space, and the "中止:" line still left out. The result stays one line, so the log and the question keep working as they do. The existing login-failure expectation has no fingerprint line and must come out unchanged. The new test should give a three-line output with a trailing newline and pin the exact joined string, including that the abort line is gone.